Some deflate data we now need to read has no uncompressed size stored anywhere, but the only way to inflate a raw deflate stream today requires that size up front. We need a way to inflate such a stream in full while refusing any stream whose output would grow past a caller-chosen byte limit, so bad or hostile data cannot use up memory.

The existing inflateRaw takes an expectedSize and an entry name, which suits zip entries whose header records the size. The new data, probably tied to the version history work, carries no such size, so I can't reuse that path. I'll write a separate function beside it that takes only the compressed bytes and a limit. It inflates through a fixed 64 KiB stack buffer in a loop and grows the output string as chunks arrive. Before each append it checks whether the running size plus the new chunk exceeds the limit, and if so it stops. So an output of exactly limit bytes is accepted, and one byte more is rejected.

It returns failures with distinct messages. Growing past the limit gives "too large". A zlib error gives "damaged". Input that runs out before the stream ends also gives "damaged": I detect that as a round that produced nothing while no input remains. inflateEnd runs on every exit path once init has succeeded. The header also needs a declaration and a short comment. Tests should cover output exactly at the limit (succeeds), one byte over (fails with "too large"), a truncated stream and garbage input (both fail with "damaged"), and an empty stream that round-trips through deflateRaw.